The update test fixture builds the same 25,000-byte pseudo-random program for file set 1 in two separate places: once when writing the package tree, and again when predicting the expected installation. If one copy is changed, such as the seed or the size, and the other is not, the whole-update tests drift apart for a confusing reason. The program should be defined once so both sides always agree.

Right now BuildPackage seeds a std::mt19937 with 7, fills a 25,000-byte string from it, and writes that to tree/set1/EXE/tef.exe. ExpectedInstallation repeats the same three lines and places the result under EXE/tef.exe when selector is 0. The two copies only match because the seed, the size and the fill loop happen to be written identically in both places. The whole-update test compares Installation() against ExpectedInstallation with EXPECT_EQ, so any divergence would show up as a mismatch in a large binary blob. That is hard to read and easy to misattribute to the updater itself.

I'll pull the generation into a free function in the anonymous namespace, next to kTail and Put, and call it from both members. Making it a fixture member or caching it isn't needed: it is cheap, deterministic, and takes no fixture state. Since the function builds a fresh generator on every call, both callers get byte-identical output. A comment should note that the program is "several pieces long", because its size probably matters for exercising the multi-piece path. Behaviour stays exactly as it is, so no new test is needed. The existing WholeUpdateTest cases with selector 0 already check that the packaged program and the expected one are equal.